The rotor status reply always sends 0 in field 6, even when the rotator's position has just been read. The panel therefore cannot tell a real azimuth from a placeholder, and it may keep a stale target. Field 6 should report 1 only when the position was actually read.

Today RotorMacros::statusLines builds ten lines: azimuth and elevation in tenths, then motion, then four hard-coded zeros, then min and max azimuth, then a trailing "1". In RotorBridge::sendStatus the status begins with noReadingAzimuth. It is overwritten only when rotator_.position() returns a value. Nothing in the reply tells the panel which of the two cases happened. Field 6 is the slot the panel reads for this, so I want it to say "1" when the position is real.

I'll add a positionRead bool to Status and default it to false. Existing aggregate initialisers with five values then still compile and mean "no reading". sendStatus sets the flag in the branch where the position is obtained. statusLines emits "1" or "0" from the flag and leaves the other zeros alone.

The test should check two things. A five-field status with no reading must give "0" at index 5. A status with the flag set must give "1" there, must round-trip through parseStatus, and must yield rotorStatus6 equal to 1.